The node view shows each vehicle only at its latest position. The table can already hold a history of recent positions, but nothing draws it, so there is no way to see where a vehicle has been. Vehicles that the proximity alarm holds in alarm also look the same as every other node on screen. I want each drawn node's recent path shown as a line that fades with age, in the colour of its icon's status and lying under every icon. I also want vehicles in alarm marked with a flashing red ring under their marker, so an operator can spot them at a glance.

Today drawNodes walks the file and late records of the table. It uses choose to skip nodes that have no graphics or are filtered out, and it picks the idle status either from the stored field or from computeIdleStatus. For each node it positions and draws the marker and then the icon. Nothing in that loop reads the node's trail, and nothing knows about a ProximityAlarm. The missing features therefore have no place to run.

Trails have to sit under all icons, including other nodes' icons, because a vehicle may drive straight under a neighbour. That rules out drawing each trail just before its own icon inside the existing loop, since a later node's trail would then cross an earlier node's icon. So I need two passes over the same set of nodes. The filtering logic in the loop is not trivial, and I do not want to copy it. I will pull the iteration out into a template, forEachDrawn, that calls a callable with the node, the choice and the status. drawNodes runs it once for trails, when table.trailSpanMs() is above zero, and once for icons. A template keeps the lambda inlined and avoids a std::function on every node.

The trail pass sets up GL state once: texturing off, blending on, and a line width of two pixels. It restores width 1 and blending off afterwards. For each node it locks the record, builds the vertex list from node.trail, the current position, the report time and the span, and unlocks. Only the build happens under the lock, not the GL draw. The colour comes from NodeGraphics::appearance on the icon's values with a pulse of 0, so the trail uses the status colour without flashing. The vertex vector is a member, trailVertices_, that every trail reuses, so nothing is allocated per frame. That is why drawTrails cannot be const, though forEachDrawn can be.

The alarm ring is drawn inside the icon pass, just before the marker, when an alarm is given and alarm->isInAlarm(node.id) is true. Its size follows the larger of the icon's and the marker's first value, converted through halfSide at the view width, so the ring surrounds whichever shape is bigger. Its alpha follows pulseValue on the platform clock, which makes it flash. The alarm argument defaults to nullptr, so existing callers keep today's drawing. The header needs the new parameter, a forward declaration of ProximityAlarm, the private helpers, the TrailLine include and the vertex member. Callers that own an alarm still need a look so they pass it in.

Edge cases: a span of zero skips the trail pass entirely. A node with an empty trail probably yields few or no vertices, and TrailLine should handle that. Nodes that choose filters out get neither a trail nor a ring, because both passes share the same filter. Positions are drawn relative to the view origin, as the icons are.

Tests should render a frame with one node's trail passing under another node's icon. They should check that both icons stay in their own colours on top, and that trail pixels along the line match the status colour blended over the background at the expected alpha, fading toward the far end. Nothing should be drawn beyond the span. A second test should put a node in alarm and check for red ring pixels around its marker, with none around nodes that are not in alarm.